An installed zpk cannot find its schema files. It only looks for a "schema" folder holding shared/ next to the program or in its parents, which suits a source checkout. Once installed under a prefix, the schema lives elsewhere, so the program fails and asks for ZPK_SCHEMA_DIR. The installed program should find its own schema without that variable.

Today find_schema_dir takes each start, makes it weakly canonical, and walks up through the parents. At each level it returns dir/"schema" when dir/"schema"/"shared" is a directory. That only fits a checkout layout. In an installed prefix the schema probably sits under share/zpkunits/schema. Walking up from bin/ reaches the prefix but never finds a bare "schema" there, so it throws. I plan to test two candidates at each level, dir/"schema" first and then dir/"share"/"zpkunits"/"schema", and return the first that holds shared/. Checking "schema" first keeps checkout behaviour and precedence unchanged. Folding both into the same walk avoids a second search pass, and it means the nearest ancestor still wins whichever layout it matches.

The error text should say that both layouts were searched. The header comment on find_schema_dir also has to describe the two layouts. Tests should cover three cases: a temp tree laid out as prefix/bin plus prefix/share/zpkunits/schema/shared resolves from bin; a checkout tree still resolves to its schema; and a tree with neither throws EZpkError.